When an export is asked to write a check report next to its file, the file is put in place and the batch is recorded in the export log first. The report is only saved afterwards. If the report cannot be saved, for example because its folder does not exist or another program holds it, the export has already happened. A script that reruns on exit 1 then exports and records the same period twice. The report and the file should go together: either both are in place, or nothing changes. That includes the earlier file, the earlier report and the log.

Today the session settles in one step. If Keep() says to keep the earlier file, the outcome is discarded. Otherwise CommitAndRecord puts the file in place, and it records the batch when observing. Present writes the report afterwards with SaveCheckReport, so its failure comes too late to undo anything. I want the session itself to own the report for an export. SessionRequest gets a reportPath, and the caller passes it only when not in check mode, because a check's report is its only file and the caller keeps writing that one. Before committing the file, PutReportInPlace seals the report from m_check.Report() through a ReportBeside (report_beside.h) and commits it. If that fails, it discards the outcome, sets Kept::ReportNotWritten with the status, and skips the commit.

Once the report is in place I still commit the file as before. The file can fail to follow, for example when the log cannot take the batch and the policy cancels. In that case the state is not Written, and I call PutBack so that a report never describes an export that is not there. If PutBack fails, the new report is still on disk, so I set reportWritten to true and keep the status for the message. The existing cleanup that removes a freshly made empty log still runs, because batch stays 0.

The caller needs three changes. Present skips its own save when reportWritten is set. Export returns failure for ReportNotWritten. TellSettled explains that nothing was written, or that the earlier report could not be put back. Tests should pin down four cases. An unreadable report leaves out.txt, the earlier report and no log. A LogNotWritable cancel restores the earlier report. A report that did not exist before is not left behind. A successful export writes the report with its BOM header and records batch 1.